The sector parameter tests build their own store and factory by hand. They reopen the store, initialise the factory, acquire groups and tear everything down again, which repeats what the shared sector test fixture already does. This duplication lets the two setups drift apart. The parameter tests should rest on the common fixture and keep only what is specific to them.

Today SectorParams derives straight from ::testing::Test. Its SetUp frees the factory, shuts the store down, points the store at the generated store.dat, opens it, runs factory_init, and acquires both the params and frames groups for every sector template. Only then does it resolve the load groups and fetch template 0. Its TearDown again frees the factory and shuts the store down. Most of that is generic sector fixture work. The only extras are the frames groups and the template pointer.

I will derive from SectorFixture and call its SetUp first. Then I acquire only FACTORY_GROUP_FRAMES for each template, resolve the load groups, and look up tmpl as before. The custom TearDown goes away and the base one takes over. I still need to confirm three things. SectorFixture probably already opens the same store and makes the params groups available, so I should check that before dropping the params acquisition. A second call to factory_resolve_load_groups after the base setup has to succeed. The base TearDown has to free the factory and shut down the store. The existing read tests should pass unchanged and still find a non-null template 0 with frames loaded.